Today a UIViewController only holds a view: it cannot show another controller modally over itself or take one away again, so the flows that need modal screens have nothing to build on. We want presentation and dismissal with UIKit's rules. That means one presented controller at a time, chains of presentations, completions that run on a later turn of the main run loop, and refused or off-main-thread attempts reported clearly. Like the other UI entry points, both calls must abort when used off the main thread.

Right now UIViewController has a view and a setter and nothing else; its comment defers presentation to the flows that use it. I'm adding presentViewController and dismissViewControllerAnimated, plus presentedViewController, presentingViewController and a virtual visibleViewController. Ownership goes one way: the presenter owns the presented controller through a shared_ptr, and the presented one refers back with a weak_ptr, so no cycle forms. The edge cases follow UIKit. Presenting while already presenting, or presenting a controller that is already presented, is refused and logged, and its completion never runs. Dismissing a controller that presents nothing dismisses it from its presenter. The dismissal completion still runs when there was nothing to dismiss, and every completion is deferred to a later turn of the main run loop instead of running inline.

Both calls change UI state and post work to the main run loop. They should therefore carry the same main-thread guard as drawViewHierarchyInRect and the notification posts. The guard needs to be wired into the implementation, and its wording has to match what the existing main-thread death test expects. I'm extending that test rather than writing a new one. It swaps its include from UIView.h to UIViewController.h, which probably still brings in UIView, and it takes a broader name. It builds a root controller on the main thread, then checks that presenting off the main thread dies with "presenting a view controller off the main thread" and dismissing dies with "dismissing a view controller off the main thread". The ordinary presentation behaviour, meaning refusals, chains and completion timing, is still to be covered by its own tests.